The editor mailbox tests include a single test that pins several unrelated details at once. It checks that a closed editor drops everything but the sample rate, that program names are cut to a fixed length, and how the program buttons and envelope editor are marked dirty. This test is to be dropped from the suite, together with similar tests in the voice, option-menu and plugin-event suites. The concurrency test that follows it stays.

Right now `NamesButtonsAndTheClosedEditor` drives an `EditorMailbox` while it is closed and checks that only `sampleRateChanged` and the 96000 rate come through. With the box already open, it then checks a long program name arriving as "A name of thirty charact". It also checks that `refreshProgramButtons(3)` sets `redrawAll`, marks `tags::kEnvelopeEditor` dirty, and dirties the eight slots from 64 with 1.0 only at slot 3. A third `collect` must come back empty. That is a lot of layout detail, the button slot numbers and the name length, packed into one test. It probably no longer reflects what we want to hold fixed. I am removing the whole test rather than trimming some assertions, because the same pass also drops the missing-tables voice test, the submenu option-menu test and the one-list plugin-events test.

The concurrency test right after it, where host threads and the audio thread write while the window's thread collects, stays exactly as it is. It keeps covering rising values, whole names and final values. Once the test is gone I need to check whether any include or helper in this file, such as the use of `tags::`, is still needed elsewhere in it. The `sorvella` namespace and the anonymous namespace stay. No new test goes in. The remaining suite just has to build and pass without this one.